The screen layer's names collide with its own vocabulary. "Frame" names the 25×80 cell array, yet tests also speak of "frames" the program showed. "Backend" is a vague name for the device that shows the screen and supplies keys. Rename both so the code reads plainly, with no change in behaviour.

The run time keeps its 25×80 cell array in detail::cells, typed as Frame. It exposes the array through frame() and hands it with the cursor to backend().present() in flush(). beep() also goes through backend(). The word "frame" is overloaded. The tests use it both for the live array and for each snapshot the headless device records, as in hb.shown() and the progress-window tests. "Backend" says nothing about the object being a terminal-like device. So I rename the array type to Grid with accessor grid(), and the interface to Console with console() and setConsole().

This is a rename only. I keep it that way rather than adding aliases for the old names, because two names for one thing would reintroduce the confusion. Every user has to move together: the header declarations and extern, the interface, HeadlessConsole and probably the terminal implementation, and the tests that take rt::Frame or compare against frame(). There is no new behaviour to test. The existing window-restore and help tests, which compare grid() with an earlier snapshot, must still build and pass unchanged in meaning.